Several modeless windows, including the advanced search window and the call log window, each hand-code the same "open once, centre on the parent, then show, raise and focus" logic in their `showFor` methods. The copies could drift apart. We want one consistent behaviour for single-instance windows that is maintained in one place.

Today `AdvancedSearchWindow::showFor` checks whether the `QPointer` slot is null. If it is, it constructs the window and, when a parent exists, moves it so its centre lines up with the centre of the parent's frame geometry. Either way it then calls show, raise and activateWindow and returns the slot. `CallLogWindow::showFor` repeats this block almost word for word. Only the constructor arguments differ. I'll pull the shared sequence into a helper in widgets/singlewindow.h. It takes the slot, the parent and a factory lambda. The factory captures the constructor arguments, such as `state`, `host` and `parent` here, or `actions` for the call log. That way the helper doesn't need per-type knowledge or variadic forwarding.

The helper has to keep the existing behaviour exactly. It should construct only when the slot is null, so a window that was closed and deleted gets recreated. It should centre only on first creation and only when the parent is non-null. It should always raise and activate. Other windows with the same pattern probably exist and still need a look. A test should open the window twice and check that the same instance comes back, check that it is recreated after deletion, and check the centring with and without a parent.